The export share sheet offers Mail whenever a mail program such as xdg-email is on the path, even where no desktop application takes mail links, and even during a script run. Choosing Mail there leads nowhere. The sheet should offer Mail only where the feedback mail could actually be sent, and never in a script.

Today composeApp only quiets the desktop for scripts. It stubs openLink and openReviewPage, and the feedback row already reports, through EmailPresenter's canSendMail, that mail cannot be sent. The share sheet uses a test of its own: a file plus a found mail program. So the two can disagree. The cleanest fix is to hand the sheet the feedback mail's own test instead of copying its logic into the controls layer, which probably shouldn't depend on the shell's EmailPresenter. ShareService gets a static mail-check hook that exportFile passes on to the sheet. When no hook is set, the sheet keeps deciding by its mail program alone.

In composeApp I install a check that captures whether options.script is set and returns false for scripts, otherwise EmailPresenter::shared().canSendMail(). Capturing the flag by value keeps the lambda independent of options' lifetime. I also update the comment so it covers the sheet. A test should use a scratch XDG environment, with and without a mailto handler, and check that the sheet's activities and its shareMail button follow canSendMail.